The table of forms whose saved ticks are checked covers the PIT-36 attachments, such as PIT/BR (7), but not the main PIT-36 return in variants 30 (2022) and 31 (2023). That means a tick set on the main return can silently go missing from the written file. This matters most for joint filing, where each spouse has their own boxes in parts C and D and there are closing choices such as the account and card questions. I want both variants covered, so that every tick the user sets is checked to appear in the output under the expected field name.

Each entry in `Formy()` gives the form code, variant and year, an optional attachment name and variant, and a save callback. It also lists the `b…` field names the saved file should contain. The PIT-36 family already appears only through attachments. The sibling table with numeric ranges is getting `TCustPit36` rows for both variants at the same time, so the tick side needs them too. I need to include `model/pit36/custPit36.h` and cast the model with `Jako<TCustPit36>`. The attachment slots stay `nullptr` because these rows describe the main return.

For variant 30 I model a joint return. I tick 44, 71 and 78. I set `OsobaZglPod` and `KdrMal`, then pick the first `SetPitD_Kto` option and the second `SetPitD_Form` option. That exercises a tick on each person's side plus the part D choices. Variant 31 uses different box numbers, 47, 60 and 65, and `KdrPod` with `Art29Mal`. Between the two rows, both spouses' KDR ticks get covered. I call `Zapisz()` explicitly in each lambda, the way the other main-form rows probably do.

The expected lists carry `bRozl_Sposob_2`, `bCel_Zloz_1` and `bZgodaOPP`. These are probably written by the model's defaults or by the test fixture rather than by the lambda. I still need to confirm that against the fixture. The mappings are my reading and need checking against the model's writer: `OsobaZglPod` to `bOsobaZgl_1`, the two KDR flags to `bKDR_2` and `bKDR_1`, and `Art29Mal` to `bUnia_2`. The test should pin down exactly these names, so that a renamed or dropped field for either year fails.